The printing dialogs each build their own soft-key menu bar, with a Help key and a Cancel key, by copying the same block of SHCreateMenuBar and toolbar-button code. The text print dialog and the text format dialog carry identical copies. The main dialog hand-builds a separate Help button. The copies have already drifted, for example in how they load the string resources. Any fix or tweak to the soft keys has to be made several times. The dialogs should get their menu bar from one place so they stay consistent. Behaviour should stay the same, and the main dialog should keep having no Cancel key.

Today TextPrintDialog::MakeMenuBar fills an SHMENUBARINFO with SHCMBF_EMPTYBAR and the PrintTextsModule resources and calls SHCreateMenuBar, returning early on failure. It stores the bar in menu_bar_ and then adds two I_IMAGENONE text buttons for res::kHelpCommand and IDCANCEL. Their labels come from a file-local LoadText helper that calls LoadStringW with a zero buffer length. TextFormatDialog has the same body, but it uses LoadPrintText. MainDialog adds its own Help button with the STD_HELP bitmap. The differences between the copies are whether a Cancel key appears and whether the Help key carries an image.

I will move this into a shared dialog_menu_bar unit. It will have one function that creates the bar for a given owner and returns its handle, and another that adds the buttons to a bar that already exists. A CancelButton choice of kWith or kWithout selects the keys. The dialogs then reduce MakeMenuBar to a single line, and MainDialog, which builds its own bar from resources, calls the add-buttons form with kWithout. With no caller left, TextPrintDialog's LoadText can go. One case to keep: the creation function must return a null handle when SHCreateMenuBar fails, because the old code simply left menu_bar_ unset in that case. I still need to check that menu_bar_ starts out null in both dialogs. I also need to decide whether MainDialog loses its STD_HELP image, since the shared button uses no image. That is probably acceptable, but it is a visible change.

At the same time I will pull the two copies of ProgramProfile into ce::fw next to Application::Current, documented as returning a defaults-only profile outside an application. A test should check that both dialogs get Help and Cancel keys wired to res::kHelpCommand and IDCANCEL, that the main dialog gets Help only, and that a failed bar creation leaves the dialog usable.